The platform window layer can create a window, swap frames and pump events, but scripts cannot manage the window itself. They cannot read or set the client area's position and size, choose a border style, go fullscreen, show or hide the window, keep it on top, set a minimum size or change the mouse cursor. The area around the presented image is always painted black, and the engine never hears when the window needs repainting or has been resized or moved. All of this should work in the SDL window. The headless window should keep the same state so scripts and tests behave consistently without a display.

Today SdlWindow covers only caption, event pumping for quit, mouse position and clipboard. The window is created visible and resizable at the start. PumpEvents ignores every event except SDL_QUIT, so exposure, size changes and moves never reach the engine. BlitToWindow always clears the default framebuffer to opaque black before the flipped blit, so the letterbox band cannot be coloured. HeadlessWindow reports the desktop mode as its client size and has nowhere to store a changed rectangle.

The interface needs a window-management surface: get and set the client rectangle in desktop coordinates, border and sizeable flags, fullscreen, visibility, stay-on-top, minimum client size, and a cursor taking the script language's constants. It also needs a paint and a resize callback that are fired from PumpEvents. I'll keep the callbacks as protected std::function members on the base Window, set through a single SetHandlers call. That avoids a separate listener interface, and both backends can fire them. For the band colour, the context already owns the blit. So the colour lives on GLContext as a protected ARGB value, defaulting to opaque black so nothing changes until someone sets it. BlitToWindow takes it and splits it into red, green and blue for glClearColor, ignoring alpha. Device forwards a setter to the context.

For SDL, each operation maps to one or more SDL2 calls. Fullscreen uses the desktop variant, so the mode does not change. SetClientRect clamps the size to at least 1 before setting size and then position. The sizeable flag only applies when there is a border, because a borderless resizable window makes little sense. Cursor -1 hides the cursor. Any other value maps to the nearest SDL system cursor, and unknown constants, 0 included, fall back to the arrow. I have to free the previous SDL_Cursor before creating a new one, and free it again in the destructor, or every call leaks. In PumpEvents I filter window events by the window's ID. I call the paint handler on EXPOSED, and the resize handler on both SIZE_CHANGED and MOVED, since the client rect is in desktop coordinates and a move changes it too.

The window is now created hidden and not resizable. The script decides the border and calls SetVisible, which avoids a flash of the default window. That changes the documented contract of CreateSDL, so its comment has to say "hidden". Callers that expected a visible window need a look, because they must now show it themselves. Visible reads SDL_WINDOW_SHOWN from the window flags.

HeadlessWindow keeps a rect that starts at the desktop size, and ClientSize now reports that rect. SetClientRect clamps to the stored minimum and fires the resize handler, so engine logic runs the same as on a display. Fullscreen on sets the rect to the desktop. Visibility is stored, starting false to match the hidden SDL window. Border, stay-on-top and cursor do nothing.

Tests on the headless path should check three things. First, that ClientSize follows SetClientRect. Second, that the minimum size clamps both width and height. Third, that the resize handler fires on set and on fullscreen. They should also check that Visible starts false and toggles. A GPU-backed test, if one is available, could set a band colour, present a rectangle smaller than the window, and read back a pixel outside it.